Collecting a screen full of prize orbs plays the pickup sound at full level up to once every 64 ms. During a big collection burst that turns into a loud, identical machine-gun click that drowns out the music. When pickups come in a quick run, each one should sound a little quieter than the last, down to a floor, and should vary slightly in pitch so repeats don't sound identical. After a short pause, the next pickup should return to full level.

Today playPickupSound only checks pickupSoundCooldown. If the cooldown has run out, it plays "prize_pickup.caf" at volume 1.0 and restarts the cooldown at kPickupSoundGapMs. The 64 ms limit caps the rate, but every play is the same sample at the same level. The sound manager is gaining a pitch and gain spread on playSound, with a rule that keeps consecutive pitches apart. The pickup sound can use that pitch spread, and the run behaviour belongs here in the bullet manager.

I track two pieces of state. pickupQuietMs counts time since the pickup sound last played, and update() only advances it while it is below kPickupRunGapMs. pickupRun counts how many steps the sound is turned down. When a play is allowed and fewer than 300 ms have passed, the run grows by one, clamped at kPickupRunSteps (six). Otherwise it resets to zero. The level is 10^(−1.5·run/20), so the floor sits 9 dB down. Each play resets pickupQuietMs to 0. I count from the last play that actually happened, not from every pickup attempt, because attempts swallowed by the cooldown shouldn't extend the run. load() starts pickupQuietMs at the gap value so the very first pickup plays at full level, and sets the run to zero. I also need the declarations and an updated header comment.

I leave gain jitter off for pickups, because random gain would blur the stepped level. Tests should pin down three things. The first play is at full volume. Plays spaced just over the 64 ms cooldown but under 300 ms drop by 1.5 dB each and stop at six steps. A gap of at least 300 ms restores full level. The last volume and pitch can be read back through effectLastVolume and effectLastPitch.